A websocket client that reads slowly should receive only the newest frame for each replaceable key, and every other frame in order. That already works once the server thread has found the socket full. If the server thread is busy, for example in a handler, while frames are sent, nothing gets replaced and the outbox grows without bound. Replacement should also apply in that case.

Today a replaceable send with a key finds the queued frame for that key in `latest` and overwrites its text only when `behind` is set. The flag probably gets set on the server thread, when a flush finds the socket full. If that thread is stuck in some handler while the application sends thousands of keyed updates, `behind` stays false. Every update is then appended to the outbox and `latest` is repointed at the new entry. Keyed frames pile up uncapped, and only unkeyed frames count toward `ordered_bytes` and the overflow check. I can't rely on the server thread having run, so the sending side needs its own signal. I'll keep a running `queued_bytes` over every frame in the outbox. Once it reaches `send_budget`, the queue is a full budget deep and counts as behind, so replacement happens then as well. The counter has to stay exact in three places: it grows on push, it is adjusted by the size difference on replacement, and it shrinks as the writer pops frames into a batch. All of this happens under `mutex`.

For the test, I'll run the slow-reader scenario twice. The first run has the server thread free. In the second, a "stall" message parks the server thread in onmessage while the frames are queued. In both runs the client should get the newest value of each key and all ordered frames in order. TearDown must release a stalled thread after a failed check.